Each list screen in the app, including My Asset, My Redpacket, Address Manager and Choice Address, repeats the same boilerplate. Each one builds its table under the nav bar, sets up the delayed first load when it appears, cancels that load and hides the progress hub when it disappears, and dequeues or builds cells the same way. The copies have already drifted: some set the delegate before the data source, and some add a white cell background. The shared steps should live in one place so every screen behaves the same and fixes land once. The visible behaviour of each screen must not change.

In ZJMyAssetViewController today, viewDidLoad builds a CATableView framed from Kit::kBarHeight down to the bottom of the view and wires this as both data source and delegate. viewDidAppear schedules requestAssetInfo once with a 0.3 s delay. viewDidDisappear unschedules that load and hides m_pProgressHub if it is not null, then calls Kit::endPullRefresh. cellForRow tries dynamic_cast on a dequeued cell. If that fails it creates a ZJMyAssetCell, returns nullptr if creation fails, sets the frame to cellSize, and calls initCell. The sibling controllers carry near-identical copies of all of this, which is the reason for the work.

I'll move each pattern into Kit helpers. makeListTable(size, dataSource, delegate) builds the table. scheduleLoad(target, selector) keeps the existing 0.0f interval, 1 repeat, 0.3f delay and false pause flag. cancelLoad(target, selector, hub) must still null-check the hub, because the old code did. dequeueCell is a template that takes the table, identifier, cellSize, a pointer to the init member function, and an optional flag for the white background view. It returns the concrete cell type, or nullptr when creation fails, so the caller's early return stays. The init member is passed in because the cells do not all name it the same (initCell, initABManagerCell, initCityViewCell). That rules out a single virtual call unless the cell classes are changed too. In this screen the pull header, scroll delegate and endPullRefresh stay as they are; only the shared steps move.

Edge cases: the white background must stay off by default, since this cell never had one. The order of delegate and data source assignment should not matter. Tests should check that the table frame starts at kBarHeight, that the load fires once after the delay and does not fire after disappearing, and that a reused cell keeps its frame and is not initialised twice.